The argument wrapping of the gasp range-ordering warning call in check_gasp is out of line with the project's formatting style. The call should be rewrapped to match that style, so the formatter reports no diff and real changes stay easy to review, with no change in behaviour.

In check_gasp, when a range's upper ppem, t.u16(r), is not above the previous range's, t.u16(r - 4), the code returns c.warning with the message "range %u ends at %u ppem, not above range %u's %u". The arguments are wrapped so that only i stays on the first line and t.u16(r) moves to the continuation line. The line has room for t.u16(r) as well, so the wrapping probably does not match what the configured formatter would produce. That breaks formatter checks and adds noise to later changes.

I only rewrap: t.u16(r) moves up after i, and i - 1 and t.u16(r - 4) go on the continuation line, aligned under the format string. The arguments, their order, the condition and the message stay the same, so the output is unchanged. I don't refactor anything or touch the nearby behaviour-flag warning. No new test is needed beyond the existing gasp checks still passing and a clean formatter run on the file.